HTTPS inspection settings are prepared at start, but the proxy only holds them: nothing intercepts, and a failure to build the TLS contexts would go unnoticed. Headless runs should inspect new connections when inspection is on, and report clearly when inspection cannot start.

Today HeadlessRunner::Run prepares inspection settings. It records "HTTPS inspection cannot start: " plus prepared.error when preparation fails, then hands the settings to ProxyApp::SetInspection. That setter returns nothing. Its comment says the engine does not intercept yet and nothing reads the settings during the run. Now SetInspection is to build the TLS contexts so connections that start afterwards inspect. Building them can fail, and it happens inside ProxyApp, so the runner has no way to learn of it unless SetInspection reports back.

I have SetInspection return a string: empty on success, otherwise what went wrong, with inspection left off. The runner fills inspectionProblem from it with the same prefix, but only when no earlier preparation error was recorded, so the first cause is what gets reported. Throwing or returning a bool would not fit as well, since the runner already carries problems as text. Other callers of SetInspection, probably the GUI side, still need a look. I also fix the include order of own_address_upstream.h while here. A test should cover three things: a context failure reaches inspectionProblem, a preparation error is not overwritten by it, and success leaves the problem empty.